The records screen, like the other in-game HUD and control pieces, takes the whole Game object just to read the current state, the text system and the state manager. That ties hud code to the app's top-level class and its callbacks. It should depend only on the narrower play-facing interface the rest of the game code is moving to. Records should show and hide exactly as they do now.

Right now RecordsScreen holds a Game reference. It uses that reference for three things. The constructor uses getText() to build its lines. update() compares getCurrentState() against GS_RECORDS_MENU to decide when to write or clear. write() reads getStateManager() to walk the levels and their keys. None of these needs anything Game-specific such as callbacks, startGame or quitGame. Its neighbours PlayCommands, FrameCallbacks and VexmoorTextGenerator are being switched to take a PlayContext in the same way. FrameCallbacks constructs records from the same "playing" reference it hands to every other piece but guide. If RecordsScreen still wanted a Game&, that call would no longer compile once FrameCallbacks holds a PlayContext&.

So I swap the include to app/PlayContext.h and the constructor parameter to PlayContext&. I rename the member from game to play to match the others. The header's member type and include need the same edit, and I want to confirm that PlayContext really exposes getText, getCurrentState and getStateManager with the same meaning. There is no behaviour change. The open/shown edge logic, which writes on opening and clears on closing, stays exactly as it is. A test should build a RecordsScreen on a PlayContext and flip the state into and out of GS_RECORDS_MENU. It should then check that lines are written once on entry, one per level from the state manager, and cleared on exit.